Incoming UDP datagrams in ServerLink (the server's answer and relay requests listing hosts) are parsed inline, mixed with socket handling and link state. That parsing cannot be unit-tested or fuzzed without a live link. It should be separable so it can be exercised on arbitrary bytes, with the link's behaviour left exactly as it is.

Today udpUDPRead treats a datagram as the server's answer only when it equals "@". Anything else goes to serveRelayRequest. That function takes its own copy of the bytes and cuts fields on "\r\n" with CutField. It gives up unless the first field is "#", then reads up to MaxRelayHosts further fields and stops early at the first empty one. Each field is handed to QHostAddress::setAddress, and only the ones that parse lead to sendRelayDatagram. The parsing is entangled with sending, so the only way to exercise it is through a ServerLink.

I'll move both the answer check and the host-list extraction into pure helpers in the link layer. ServerLink then asks whether a datagram is an answer and loops over the returned host fields, still validating each with setAddress itself. serveRelayRequest no longer mutates its input, so it can take a const reference, and the header declaration changes to match. The texthelpers include may then be dropped from this file if nothing else here uses CutField. I still need to check that.

The helpers must keep the existing semantics: an exact "@" match, a mandatory leading "#", the MaxRelayHosts cap, and the stop at the first empty field. How a last field without a trailing CRLF is handled depends on CutField, and the helper should reproduce that rather than guess. Tests should pin these cases down. A fuzz target over arbitrary bytes, like the one being added for the configuration reader, would also check that parsing never faults and only yields fields taken from the input.